When the draw screen fills the projector, the operator has no view of their own. They cannot see the winners of the last batch with full names and remarks, and they cannot drive the draw from the laptop. They need an operator console on the other screen that lists those winners unmasked with their remark.

The draw statements on the main database can list a prize's winners as Candidate values, which carry only an ID and a user name. The console's winners table also needs the remark, UserPart, and it starts from the IDs of the last batch rather than from a prize. So I am adding a people() query that takes a list of IDs and returns a PersonRow with the id, the user name and the remark for each one, in the order the IDs were given. I am not extending Candidate, because that type is used by the engine's draw paths. I am also avoiding a single IN query, because it would not keep the order and the binding would get awkward. Instead I prepare one statement and execute it once per ID.

An ID that no longer exists in UserList is skipped rather than reported as an error. On any database error the output is cleared and lastError() is set, matching the other functions. Tests should check three things: the output keeps the input order, a deleted ID is left out, and an empty list returns true with an empty result.